When a page restarts the plotter, the plotter should go back to "Auto" mode with its manual range inputs, such as the time edit, turned off. Today it stays in whatever mode was last chosen, so a fresh page can start with stale manual range settings.

The plotter already handles the settings-mode radio buttons through on_rbg_SettingsMode_clicked. auto_range() reports the current mode, and the timeEdit range input is only meant to be editable in manual mode. A page that starts the plotter over has no clean way to put it back into "Auto". Clicking the radio-button handler from outside would mean passing an index and going through UI-click semantics. So I want a small public entry point, select_auto_mode, that checks the Auto option and disables the range inputs. Its bool argument probably controls whether side effects, such as emitting a change or replotting, fire during the reset. Callers in the page code still need checking to see which value they should pass.

The test drives manual mode first, so the reset is observable. After select_auto_mode(false) it checks that auto_range() is true and that timeEdit is disabled. The existing "Clear Online Curve" check follows right after, so the reset must not stop "Clear Online Curve" from leaving the online curve alone.